Adding or removing nodes in the node window cannot be undone. A user who removes the wrong node has to rebuild it by hand. Each add and remove should become an undoable, redoable step. After an undo or redo, every open window that shows the problem should show it as it now is.

Right now AddButtonClick and RemoveButtonClick change session_.ws directly, and nothing records the step. I want to wrap each one in session_.history.Begin and Commit, with a step name for it. For a removal, the name (RemoveNodeStep) has to be computed before the node is gone, because after the removal its name can no longer be read. I'll also read the selected number once and use it for both the name and the removal. Each window gets its own UndoKeys instance. That keeps the keys and the status line local to the window, instead of one global shortcut owner. The status label sits under information_.

An undo can also happen from another window. So the header needs a public ProblemPutBack slot that refills the list, but only when the window is visible, since showing it refills it anyway. The wiring code connects every other window's problemPutBack signal to this slot. It skips the form's own keys, because the form already connects those itself and two connections would refill twice. Tests should check that an add followed by an undo restores the list. They should also check that a rejected add, for example a duplicate name, still commits cleanly.